The port doctor cannot yet tell, for a Windows port such as COM5, whether the serial port map puts it on an FTDI cable. The serial-map code only lists every VCP port. It cannot look up one named port, and it cannot match "\\.\com5" against "COM5". The Linux side also needs one shared definition of the loggers' USB vendor. The goal is to diagnose a single port the same way on both platforms.

Today vcpPortsFromSerialMap walks the map's name/data pairs. It keeps the data of every entry whose device object starts with \device\vcp, compared without regard to letter case. That VCP test lives inside the loop, so nothing else can ask whether one device object is a VCP. The Linux checks keep a private FTDI vendor constant, 0x0403, and port description code elsewhere is taking over the USB facts. So the vendor belongs next to kLoggerSerialDriver as kLoggerUsbVendor, and the doctor's own copy can go.

I'm moving the prefix test into isVcpDevice, and vcpPortsFromSerialMap will call it, so the behaviour stays the same. sameComPort will compare port names by a key: the "\\.\" prefix is dropped and ASCII letters are upper-cased. serialMapDevice will return the device object of the first entry whose port name matches, or nothing when no entry matches. I'm returning the device object rather than a bool so the doctor can name it in its text. Tests should pin down these cases: mixed-case \Device\VCP0; a device object shorter than the prefix; "\\.\com5" matching "COM5"; "COM5" not matching "COM50"; and a port that is missing from the map.